Opening a cursor copies the table's field and other definitions, and every copy checks all the names for duplicates. For a table whose definitions do not change between opens, this repeats the same check and gives the same answer each time. That cost is paid on every cursor open and grows with the width of the table. Copying definitions that are already known to be distinct should skip that work. A duplicate introduced by any change to the source must still raise 10424, and sessions that copy one table's definitions at the same time must remain correct.

Today AssignItems clears the target and then walks Source. It puts each name into a TNameSet, throws 10424 "Duplicate field name %s" on a repeat, and copies each item through InternalAddCreated and Assign. There is already AssignDistinctItems, which makes the same copy without the check, for a source whose names are known distinct. Nothing records that knowledge, so every cursor open pays for the full check. I want the collection to remember a successful check: once AssignItems finds Source's names distinct, it marks both Source and the target as checked. The next copy from a checked source then goes straight to AssignDistinctItems and marks the target again. A copy of a copy is therefore known checked as well.

The hard part is forgetting at the right times. AddItem, Insert and SetItem obviously have to clear the mark. Renaming is less obvious. A caller can rename any item it reaches writably, and I can't track SetName on the item itself. So the non-const GetItem, FindByName and FindByID must also clear the mark, because handing out a writable pointer means the names may no longer be distinct. This is conservative: a caller that only reads through a non-const accessor loses the shortcut. That is acceptable, and the const overloads keep it. I set the mark only after the loop has finished, so a check that throws leaves it unset and the next copy fails too.

The source arrives as a const reference, yet I have to set its mark. So the flag is mutable. Setting it records a fact about the source's contents and does not change them. Several sessions can copy one table's definitions at the same time, so two readers may set the flag concurrently. A relaxed std::atomic<bool> avoids that data race. Relaxed ordering is enough because the flag guards no other data: the items themselves are read under whatever already makes concurrent reading valid. The header needs <atomic>.

The test should take a source, copy it twice so the second copy uses the remembered check, and then apply each kind of change that makes a duplicate: add, rename through GetFieldDef, through FindFieldByName, through FindByID, insert, and replace. For each, it should assert that 10424 is raised with the exact message, and raised again on a retry. It should also show that a chain of copies works and that renaming inside the middle copy is caught.